The window plug-in answers only a few questions about a window today: its outer position, inner size, scale factor, visibility, theme and current monitor. Pages written against the usual desktop window API also ask for the inner position, the outer size, the primary monitor, every available monitor, the monitor at a point, the pointer's position, and whether the window is resizable, decorated, minimized, fullscreen and so on. They also want to toggle fullscreen. Those calls fail now, so such pages cannot place or manage their windows.

The abstract Window interface offers outer_position, inner_size, scale_factor, current_monitor, is_visible and a few setters, each one answered on the main thread. The plug-in maps each command onto one of these methods with its own lambda. To answer the missing commands, the interface needs more queries: inner_position and outer_size to go with the existing pair, a monitor list, the primary monitor, the cursor position, and set_fullscreen. All of them are pure virtuals marked "waits for main", like the rest.

For the many yes/no questions (enabled, decorated, resizable, maximizable, minimizable, closable, minimized, fullscreen, always on top) I could add one virtual per flag. Instead I am adding a single traits() call that returns a WindowTraits struct of bools. That way each backend makes one trip to the main thread and reads everything at once. On the plug-in side, one ask_trait helper takes a pointer-to-member and serves every flag. The defaults describe an ordinary window: enabled, decorated, resizable and closable are true, while minimized, fullscreen and always on top are false.

monitors() returns a std::vector, so the header needs <vector>. With the full list available, monitor_from_point can be worked out in the plug-in by testing containment, with the right and bottom edges exclusive, instead of being asked of the backend. Every concrete Window, including test fakes, now has to implement the new methods. Tests should check that the inner and outer values are equal for a frameless window, that traits report the right values, that the monitor JSON uses the agreed field names, and that a point on a monitor's far edge falls outside that monitor.